Numbers typed into the X or Y cells of the track table do not survive the next Apply. If I edit a coordinate after converting, Apply runs the conversion again from the imported value and my edit is gone. Apply also rounds the intermediate values to six decimals before converting them, so precision in the source is lost. Instead, an edit made before Apply should become the row's source value. An edit made after Apply should be read in the convention now shown. Re-applying the same settings should then leave it exactly as typed, and other settings should convert it like its neighbours.

Today applySettings reads each row's source value, which is the imported tool-tip value. It maps that through toIntermediate, rounds the result with roundFixed6 so the status tips and the next steps agree, and then runs toTarget and toWindow and writes the result with setConverted. Nothing records how to get from a shown number back to the source. So the table has no way to tell what a number typed into a converted row means, and the next Apply simply overwrites it. The imported value is also read from the shortened tool tip, so a doubled 987.6543 comes out as 1975.308 rather than 1975.3086.

I have added fromIntermediate, fromTarget and fromWindow as exact inverses of the forward rules. At the end of applySettings I store, through setShownToSource, a closure that captures this Apply's plate, window, target and pixel aspect. The closure builds the row's point from its shown coordinates, preferring the exact numericCoordinate where there is one, and puts the typed value into the edited column. It then runs fromWindow, fromTarget and fromIntermediate using the row's own source rule. X is divided by the pixel aspect to undo the scaling. If a collapsed window makes the inverse non-finite, it keeps the typed number.

I could have kept the edit as a second stored value or disabled conversion for edited rows. But inverting keeps one source value per cell, and it lets a later Apply with other settings convert the edit like the rows around it. The roundFixed6 step has to go, or a value typed with full precision would not come back unchanged. The pixelAspect test expectation changes with reading the imported value in full. The table side probably needs to call the closure on edit when one is set. Tests should check that each rule pair round-trips, and that edits hold across repeated and changed Applies.